The mailer can now log in to an SMTP server, but it never keeps the password in its settings. So when a send needs one, the user has to be asked for it through a masked entry box. Tests must be able to script that answer, and a run with no prompt service must fail cleanly rather than hang.

Every modal box today goes through PromptService::show, which only offers button answers. The helpers information, message and errorWithChoice route through showCounted, so showing() reports an open box. Nothing can collect typed text. The group send's login preparation needs a password when the secret store has none, and it should probably fail when the user cancels. I am giving PromptService a virtual askPassword that returns std::optional<QString>, with nullopt meaning cancelled. I am not building a separate input-service interface, because the test scope and the installed service already live here. The base implementation logs a warning and returns nothing. That way the default answering service and any service that does not override it behave as "nobody can answer."

A free function, password, wraps the call and counts as showing, just like the button boxes. To do that, the Showing guard moves out of showCounted so both can use it. MessageBoxPrompts overrides askPassword with a QInputDialog in Password echo mode. ScriptedPrompts takes passwords from a queue and records each question. It fails the test on a question nobody scripted and on any scripted password left unused. The tests should pin down three things: the no-service call returns nullopt, a scripted answer reaches the caller, and showing() is true while the password is being asked for.